Computing the error-correction codewords for each block is slower than it needs to be. For every data codeword, the encoder shifts the whole running remainder down by one byte before folding in the generator. Symbol encoding should do less work per codeword in this step. The codewords it produces must stay byte-for-byte the same, because any difference would yield unreadable symbols.

Right now computeRemainder treats ec as a shift register. It zeroes ec, then for each data byte takes factor = data[j] ^ ec[0], memmoves n_ − 1 bytes down, clears the last slot, and, unless factor is zero, XORs exp[lf + glog[i]] into each place whose generator logarithm is not −1. The memmove on every codeword is pure overhead. I could keep a rotating start index instead, but that puts modular indexing into the inner loop. I would rather do plain long division over a scratch buffer holding the data followed by n_ zeros. At step j the factor is simply work[j], and the generator multiples go into the n_ places after it. Once all data codewords are consumed, the last n_ bytes are the remainder, and I copy them into ec.

The scratch space becomes a fixed-size member array, so computeRemainder can no longer be const. A single encoder also can no longer be shared across threads while encoding, and callers of the const version probably need a look. The buffer must hold length + n_ bytes with length ≤ k, so I need to check that kMaxLength covers k + n for every block shape. I will also document in the header that ec must not overlap the data. The edge cases are a zero factor, which skips the step, and length zero, which gives an all-zero remainder. A test should compare the remainders with the shift-register result or with known vectors: full and short blocks, all-zero data, and data with leading zero codewords.